The window-run test suite has a case that clicks Proceed, grabs the window, checks that its size is 500×400 and saves a picture to a screenshot path. That makes the suite depend on a display, a fixed window size and a build-defined output path. The suite should stop producing the screenshot and keep to behavioural checks.

Right now `screenshot_after_a_run` switches the current directory to the models' folder from `dir_`, builds the window and clicks `Control::kProceed`. It then grabs the window as an image and restores the previous directory. Finally it compares the image size against `QSize(500, 400)` scaled by the device pixel ratio and saves the image to `OMBRIX_SCREENSHOT_PATH`. That is documentation output, not a check of behaviour. It ties the test to a display that can render, to an exact window geometry and to a compile-time macro. It also changes the process-wide current directory, and that directory is only restored if the earlier `QVERIFY` passed. I could make it more robust with a `QTemporaryDir`, a scoped directory guard, or by dropping the size assertion. But the point is to stop the suite making the picture at all, so I am removing both the slot declaration and its body.

The rest of the suite stays as it is. Removing the slot probably leaves `OMBRIX_SCREENSHOT_PATH` unused, so the build definition that supplies it needs a look and should likely go. The includes that only this test needed, such as `QImage`, may go too. Whatever published or checked the screenshot file, such as docs or CI, also needs checking.